A damaged or hostile progressive JPEG can hold an enormous number of scans. Each scan is a pass over the whole picture, so the decoder can spend a very long time on one small file. Decoding should give up on pictures with an unreasonable scan count. The pixel ceiling for JPEGs should also be tighter, which limits the work each pass costs.

Today the decoder caps JPEG pixels at 1 << 25. The comment explains why that cap is tighter than the general image limit: the whole-picture buffers of progressive files grow with the pixel count. Nothing bounds the number of scans, though. The work is roughly pixels times scans, so a file can keep the pixel count under the cap and still repeat scans without limit. I will lower the pixel cap to 1 << 24 and add a scan cap of 1000. Past that, the file is treated as damaged.

libjpeg already calls a progress monitor while it reads input, and it tracks input_scan_number. I hook a progress manager into the Decoder struct beside the decompressor. Its callback raises ERREXIT once the scan number goes past the cap. The error then travels through the existing error path, which jpegGuard probably catches, so abandonDecode cleans up as it does for any other failure. I use JERR_NOTIMPL because no error code fits better. The callback checks is_decompressor before it reads input_scan_number, to be careful. The manager must be attached before jpeg_start_decompress, since that call may already consume every scan of a progressive file. Tests should cover three cases: a progressive file with more than 1000 scans is rejected, one with exactly 1000 still decodes, and a picture just above the new pixel cap is refused.